When the active EPSG database switches (for example, from the standard database to a user database), a station's details window that is already open should carry on against the new database. It should use the new database's copy of the station's grid CRS when computing, and it should keep whatever the user has typed but not yet saved. A user who edits a CRS parameter in their own database and switches to it expects open station windows to compute with those values. They also expect not to lose their edits or get error boxes.

The shared form base, DBForm, reacts to a switch of the active database through FollowActiveDatabase and DatabaseSwitched. DatabaseSwitched clears m_entity, reloads the record by code, refreshes every entity and reference list, and calls ShowEntity. Its comment notes that the old pointers are records of the other database. AllEntitiesChanged has a second path for forms that do not keep edits through a change, and it repeats much the same reload-and-show sequence inline. The keep-edits path instead captures the fields, reloads, rebinds the frames and follows only the untouched fields.

I want a test that pins down what a station window does across a switch. The station window holds more than the form's record, and it exposes GetGridCRS. The danger is that this grid CRS, and the computation behind GeoComputeButton, still use the old database's objects after the switch. Another danger is that a reload-and-show wipes a name the user has typed. To make a wrong database visible in the numbers, I build a user database with CreateUserDB. I import ED50 / UTM zone 31N (code 23031) into it through CRSManager::ImportEntity. I then set the false easting (parameter 8806 of operation 16031) to 500001 and call ResetCaches. A computation in the new database must then give an easting exactly 1 m larger, with the same northing.

The test opens a station, types a name, and calls FollowActiveDatabase with the user database. It then checks that GetDatabase and GetGridCRS point into the user database, that the typed name survives, and that a fresh latitude computes to ExpectedE + 1. It also checks that no message box was raised. It must switch back to the original database at the end so later tests are not affected.

While I am in DBForm, I want one reload-and-show routine, ReloadAndShowAll. Both DatabaseSwitched and the non-keeping branch of AllEntitiesChanged should call it instead of duplicating the sequence. This makes AllEntitiesChanged read as an early return followed by the keep-edits path. The record text used to detect changes made elsewhere is also being restructured into labelled sections, so the parameter values of a coordinate operation count as part of the record. That matters when the edit is to a parameter value.